The companion server answers a known path requested with the wrong method (a PUT to the clipboard endpoint, a POST to health) with 404, as if the path did not exist. HEAD is also refused on open pages. Wrong-method requests should get a proper 405 that lists the allowed methods. Request bodies framed with chunked encoding should be refused only on endpoints that actually read a body.

Right now CompanionRoute only knows real endpoints plus notFound, so a method mismatch ends up as notFound. I want a methodNotAllowed kind that carries the Allow string, so dispatch can send 405 with that header. The awkward part is authentication. Should an unauthenticated client learn which methods a protected endpoint accepts? I'll store an isOpen_ flag on the route when it is built, and requiresAuthentication() returns !isOpen_ for this kind. A wrong method on an open route such as "/" or health answers without a token, while a closed route such as clipboard still goes through auth first. The existing open kinds stay unchanged.

The server also needs to know which routes consume a body. A chunked request to a GET endpoint shouldn't get 411, only postClipboard, postNotification, postRemote and uploadFile should. So I'll add takesBody() and have it return true only for those four kinds. toString also needs the new case. Tests should pin the Allow strings and the open flag for each mismatch in the route table, and cover requiresAuthentication for both an open and a closed methodNotAllowed.